The lint fix that deletes comments can change how Python decodes a file. Python honours an encoding declaration (a `coding:` or `coding=` comment on its own line) only in the first two lines. When the fix removes a whole own-line comment from line one or two, a declaration further down moves up into that window. The file then starts decoding under a different encoding, or fails to decode at all. The fix must never do this. Trailing comments, and comments below the first two lines, should still be deleted exactly as they are today.

Today `deletion_range` handles two cases. For a comment that trails code, it deletes the comment and the blanks before it. For a comment on its own line, it deletes the whole line, terminator included, or starts from an earlier point when `continued_deletion_start` finds a backslash continuation. Whole-line deletion shifts every later line up by one. If a comment in the first two lines goes, a `# coding: latin-1` or a vim `fileencoding=` line on line three lands on line two. Python then honours it, so the fix has changed how the file decodes.

The simplest cure keeps the line and empties it. When an own-line comment sits in the first two lines and an own-line comment naming `coding:` or `coding=` stands somewhere after it, I return the range from `content_start` to `end`. The line terminator stays, and so does any byte-order mark, which `skip_boms` already steps over. I considered checking only whether the declaration would land inside the window. But counting how far each line moves, across several deletions and continuation joins, is fragile. Searching every later standalone coding comment is conservative and cheap: at worst a blank line is left where deletion was harmless. This check has to run before the continuation logic, because otherwise a backslash on line one could still cause the join. One test pins that case.

I factor out the "stands alone" test the trailing-code branch already uses, so that it can also decide whether a later coding comment counts. A coding comment that trails code is no declaration. For counting lines I treat `\n`, and `\r` not followed by `\n`, as breaks, and stop once more than one is seen. I use `\r` only when it is not followed by `\n` so that a CRLF counts once. Matching the text just on `coding:`/`coding=` is looser than Python's regex. That only makes the check more cautious.

Tests should pin these cases: the first two comments become empty lines before a later `fileencoding=` line; a shebang stays put while line two is emptied; a backslash on line one followed by a comment and a declaration; lines after the second still go whole; and a trailing coding comment does not trigger the protection.